The missing-value column estimate for regression trees does work proportional to the numeric histogram's bin cap instead of to the codes that actually hold rows. It allocates and scans a slot per possible code, and under the heuristic strategy it computes an assignment gain for every threshold even though only near-best ones are used. It also treats a code as a candidate threshold only when its summed weight is nonzero, so a code that holds rows can be dropped. The estimate should cost in proportion to the observed codes, and its candidate thresholds should be exactly the observed codes below the cap.

Today `estimate_missing_column` sizes `observed_bins` to `numeric_bin_cap()` for a numeric column and copies each histogram bin into it. It then rebuilds `thresholds` by scanning every slot and keeping those with `w != 0.0`. A column with a few distinct codes under a large cap therefore pays for the whole cap on every call. Filtering on weight also means a code that holds rows whose weights sum to zero is never offered as a threshold. The histogram probably records its occupied codes in `numeric->observed_bins`, and the rest of the tree code probably picks thresholds from that set, so deriving candidates from weight risks a mismatch.

I want `thresholds` and `observed_bins` built together from `numeric->observed_bins`: one entry per occupied code below the cap, in ascending order, with `observed_bins[k]` holding the sums for `thresholds[k]`. This relies on `numeric->observed_bins` being ascending, which is probably an invariant of that histogram and worth confirming. Codes at or above the cap are skipped, since the cap slot is the missing bin and is read separately into `missing`. A code at or beyond `bins.size()` means the histogram is corrupt. I'll fail loudly with `VELTRANE_CHECK` rather than index past the end.

Once the vector is indexed by observed position rather than by code, `split_at` has to change meaning. It will take a count `end` and sum the first `end` observed entries. The binary case, whose two entries are false and true, becomes `split_at(1)` and gives the same left side as the old `split_at(0)`. For the randomized kind, `choose_random_threshold` returns a code drawn from `thresholds`. I find its position with `std::lower_bound` and split after it. The code is always present, so the position is exact, and the split matches what the old per-code loop produced.

I'll also reshape the non-randomized path. Instead of filling `assignments` and `observed_scores` up front, I keep only the cumulative left sums per threshold in `lefts` and derive the right side from `observed`. Under the optimal strategy I compute each assignment gain in a single pass. I keep the existing early return of `std::nullopt` when a gain is not finite. Under the heuristic strategy I first compute the observed scores, which need only the left and right losses and the min-samples check. I find the best score, and only then compute the assignment gain for thresholds whose score is within `2.0 * half_width` of it. That keeps the rule that a near-best threshold with no valid assignment makes the whole estimate `std::nullopt`. It simply stops computing gains nobody reads. I considered keeping the old per-code vector and just skipping empty slots. That would still allocate by cap and would leave the weight-based filter in place, so it fixes neither problem.

The `spread` bound still uses `numeric->bins.size()`, and I leave it alone. It describes the histogram's size, not the candidate count. Callers should see no interface change.

Tests should cover several cases. A numeric column with sparse codes under a large cap should give the same interval as before whenever every occupied code has nonzero weight. A code holding zero-weight rows should now appear as a candidate. The randomized kind should split at the chosen code's position among the observed codes. Binary columns should be unchanged. The heuristic interval should come only from near-best thresholds, and a near-best threshold without a valid assignment should still yield `std::nullopt`. An observed code outside the histogram should trip the check.